The batched inverse-normal routine is slower than it needs to be on the tail draws. For random probabilities the side of 1/2 each draw falls on is effectively a coin flip, so anything the tail path decides per draw by that side is likely to be mispredicted about half the time. I want the tail pass to stop paying for that, while every result stays bit-identical to the scalar `AccurateInverseNormal`.

Today `AccurateInverseNormals` first sends the chunk through the central pass. That pass leaves p in place for the lanes it lists as "others". Among those, the open-interval ones have their tail magnitude input computed by `MinusLogOfTail(p, p - 0.5)`, which picks p or 1 - p with a ternary on q < 0. After `TailMagnitudes` runs, a second ternary negates the magnitude when p is below 1/2. Both conditions depend only on which side of 1/2 a draw lands, and for random draws that is unpredictable. So each could compile to a badly predicted jump, which probably costs more than the log itself on the tail lanes. I'm making both data-independent in control flow. For the log argument, std::min(p, 1.0 - p) is the same value: for p < 1/2, 1 - p is larger, so min returns p, and for p > 1/2, 1 - p is exact in double and smaller. I keep this as a separate `BatchMinusLogOfTail` so the scalar path is left alone. For the sign, I xor the sign bit of the magnitude with (value - 0.5 < 0) shifted to bit 63, using std::bit_cast. Flipping the sign bit is exactly what unary minus does, so the bits match `TailQuantile`. This needs `<bit>`, and `std::uint64_t` probably needs `<cstdint>`, which I still have to check.

A test should compare the batch against the scalar function bit for bit. It should cover draws just outside the 0.425 band on both sides, very small p and p very near 1, and counts that are not a multiple of the vector width. Exact 0, exact 1 and NaN must still go through the scalar fallback unchanged.